When a free-form read takes its answer from the console, the whole answer line is held in memory before any value is parsed. An answer line of 10^8 digits or blanks therefore costs memory in proportion to its length. I want answers of any length, including endless lines, read in bounded memory, with the same results and failure reports as now. A report about a long value should quote only its beginning, so oversized or runaway input cannot exhaust the process.

Today `ConsoleLines::nextLine` calls `takeLine` with `std::numeric_limits<std::size_t>::max()` as the limit and pushes every character into a `std::string`. The line is unbounded by design, and that is the cause of the growth. Capping the length would be wrong, because it would change what a legal answer means. Instead I make the console a character stream. `beginLine` starts a line, `peek` returns the next character or `kLineEnd`, `advance` steps over it, and `endRead` passes over whatever is left of the line. The parser then pulls one character at a time and keeps only counts, at most `kMaxDigits` significant digits and a short excerpt. `nextLine` stays, rebuilt on these same calls, for callers that still want a whole line. `<limits>` is no longer needed. The `LineSource` interface probably needs these methods declared, and the value parser has to be changed to use them.

The edge cases are in line ends and end of input. A `'\r'` counts as a line end only when `ensure(2, ...)` shows a `'\n'` after it; a lone `'\r'` is an ordinary character. When `ensure` fails, `peek` returns `kLineEnd`, and `finishLine` checks `ensure` again before stepping over the terminator, so a line with no end at end of input does not read past the buffer. `beginLine` and `endRead` both finish an unfinished line, so the next read always starts on a fresh line, as a free-form record requires. Tests should feed 10^8-character integers, reals, runs of zeros after the point, blank lines without an end, and a long name line. They should check the output, the truncated report text, the exit status, and a resident-memory ceiling.